When a save has to wait for another copy of the game, its "waiting" message is shown today as an ordinary timed message. It disappears after a fixed number of seconds whether or not the wait has ended. When the wait ends, it takes down whatever screen is named "Message", which can be an unrelated failed-save warning. The message also does not survive a screen transition.

The wanted behaviour is that the wait's message stays up exactly as long as the wait lasts, including across transitions. Its end should remove only that message, so other warnings keep their own time.

Right now the save wait handler in TrambeoSim::initialise fires a ShowTemporaryMessageEvent with SAVE_PROGRESS_WAITING and a guessed longestSaveWaitSeconds of 12. When the wait ends, it fires TransitionOutScreen{"Message"}. That name is shared by every MessageScreen. If a settings save fails with NoSpace during the wait, its message is also "Message", and ending the wait can take down the wrong one. The fixed timeout is only a guess. A transition clears the stack, and the wait message goes with it.

Tuning the timeout or the popped name would not fix this. I want distinct SaveWaitStarted and SaveWaitEnded events that the flow handles. The flow puts up a separately named WaitMessage with no time limit, pushes it back on top after a transition clears the stack, and pops it by name. MessageScreen needs a constructor that takes a screen name, and the factory needs makeWaitMessage. Overlapping waits should keep one message up until the last one ends. An end with no matching start should remove nothing.

In the sim-level test, I start a progress wait, then report a Settings NoSpace problem. The stack should be HUD, WaitMessage, Message. After the wait ends it should be HUD, Message. The journal should show the WaitMessage being made with SAVE_PROGRESS_WAITING.